The notes, calendar and lending dialogs each convert record text between stored "\r\n" line breaks and the editor's "\n" differently. Notes and calendar ignore stray lone "\r", and lending text is never cut to the record's byte limit. All three should behave the same.

Today NotesDialog::showEditText and CalendarDialog::daySelected decode with displayUtf8 and replace only "\r\n" with "\n", so a lone "\r" reaches the editor unchanged. The lending dialog's objectShown also turns lone "\r" into "\n". On the way back, the notes and calendar dialogs turn "\n" into "\r\n" and cut the text to kTextBytes. The lending dialog's objectBytes only converts breaks and never cuts. The options dialog keeps its own loop that trims a wave file name to kWaveFileBytes, dropping a whole surrogate pair at a time.

I want one shared helper pair in the stickum code, toEditText and fromEditText, that all three dialogs call, plus a QString overload of cutToBytes so storableName can use it. Four private copies would keep drifting apart. One side effect is that lending text now gets cut to kTextBytes, which I need to check against that record's real limit. Tests should pin down that "\r\n" and lone "\r" both show as "\n", that saving turns "\n" back into "\r\n", and that cutting never splits a multibyte UTF-8 character or a surrogate pair.